The test helpers repeat themselves. Several test files each define their own file-reading routine and rebuild the path to the loader simulator's Respuestas sample folder from its program path. Tests should share one definition of both, so the folder location and file-reading behaviour live in a single place and cannot drift apart.

Right now LoaderSimProcess::sampleResponse builds the path to RespuestaN.TXT by joining the simulator program's absolute folder with "/Respuestas/...", then opens the file inline and returns empty bytes if it cannot. The soak test and the CLI test each build that same Respuestas path their own way. Each also keeps a private readFile in an anonymous namespace with the same open-or-empty logic. I'll give LoaderSimProcess a samplesFolder() that returns the simulator's folder plus "/Respuestas". sampleResponse will use it, and the tests can call it instead of concatenating the path themselves. readFile moves into a shared testfiles.h, which this file and the tests include.

The behaviour must stay the same. A missing file still gives an empty QByteArray, and samplesFolder still derives from QFileInfo(program()).absolutePath(). The tests drop their local readFile copies and any QFile include they no longer need. The existing tests, such as sameBytesAsWindow and consecutiveDumps, should pass unchanged. That confirms both the shared folder path and the shared reader.